The signing helpers used by the update tests (the minisign wrapper, the libsodium signer and base64_encode) sit in their own namespace, orvane::testing. The file helpers they use sit in orvane::test. Because the two names are so close, every call across them needs a qualifier, and test code has to spell out which one it means. All test support should share one namespace, orvane::test, so the helpers can call each other directly and callers use one prefix.

Right now this source file and its header wrap MinisignTool, SodiumSigner and base64_encode in orvane::testing. Inside that namespace, read_text, write_text and TempDir come from orvane::test, so they need the test:: prefix. Having a sibling namespace that differs only by a suffix is confusing. Moving the signers into orvane::test lets those calls drop the prefix. I'm choosing this over the reverse, renaming the file helpers to orvane::testing, because the files helpers are probably used more widely. Renaming them would touch more callers than moving the few signing types.

The change itself is mechanical. Both the opening and closing namespace lines change in the header and in this file, and the test:: qualifiers come off the calls to read_text and write_text and off the TempDir member. The anonymous namespace holding die and the other local helpers moves along with its enclosing namespace. In the update end-to-end tests, calls to orvane::testing::base64_encode and the MinisignTool member become orvane::test::. I still need to grep for any remaining orvane::testing use elsewhere. I should also check for a name clash now that everything shares orvane::test, for example the local helpers against the files helpers, or some other base64_encode already in that namespace. No behaviour changes, so the existing signing and update tests compiling and passing unchanged is the check.